After I give a character format such as Bold at a caret and type, only the first piece of text I type gets the format. What I type next falls outside it. A Delete that crosses the edge of a line also fails to join the two lines. Both should behave the way a browser's editor does, so that typing and deleting feel natural.

Today InsertText types the text with the pending formats and then collapses the range after it. In practice that puts the caret past the closing tags of the new formatting elements, such as the STRONG or FONT, so the next InsertText starts outside them and comes out plain. I could keep the pending format alive after the first typing instead. But then I would need rules for when to drop it. Leaving the caret inside the elements gets the same result from the document itself. With several formats, say FONT inside STRONG, the caret has to sit inside the innermost element, or some formats get lost. Delete needs a similar fix. When the range spans a line's edge, the contents of the two lines should merge into one, rather than the edge staying put.

The header comments for the class and for InsertText have to state the new behaviour. The real work is probably in the implementation file, which still needs a look. Tests should check three things. Typing twice after Bold at a caret should give one STRONG that holds both texts. Nested pending formats should all wrap the later text. A Delete across the end of one line should leave a single line.